The report window only shows whatever text sits in the global gstrReport. So every caller, including the SQL CREATE Statement builder, has to stash its text there, open the window, and then clear the global. I want each caller to hand its report text to the window directly. That makes the data flow explicit, and the window can be tested without setting global state first.

Today BuildSQLCreateStatement assigns its statement to gstrReport, calls frmReport::ShowUp_Generic with only a caption and the form, and clears the global afterwards. It includes core/ReportText.h only for that global. Inside frmReport::Load, the text box is filled from gstrReport. The coupling is hidden: a caller that forgets the assignment shows stale or empty text. The tests also have to seed gstrReport in init. I am threading the text through as a const QString& parameter on Load, ShowUp and ShowUp_Generic. I am not adding a setter, because a setter would keep the same order dependency.

Here the statement already sits in a local, so I pass it straight to ShowUp_Generic, drop the two global writes, and remove the include. Other callers still build their reports in gstrReport. For now they can pass gstrReport and keep clearing it afterwards. The header comments and every test that calls Load or ShowUp need the new argument. The tests should confirm that the text shown comes from that argument.